The desktop shell's Open answer is only a yes/no, so when a program can't be started through the shell we can't tell "the shell declined" apart from a failed request with a real error code. Callers and logs need the actual result to diagnose failures.

Today DesktopShell::Open returns bool. ShellDispatchDesktop compares ShellExecute's result to S_OK and returns false both for S_FALSE and for any failing HRESULT. A failed variant allocation also just returns false. OpenThroughDesktopShell passes that bool on as std::optional<bool>. Whatever the shell actually reported is lost at the first step. I'll make Open return HRESULT. That gives S_OK when the shell started the program, S_FALSE when it couldn't, the request's own HRESULT when it fails, and E_OUTOFMEMORY when a variant doesn't hold its text. OpenThroughDesktopShell then returns std::optional<HRESULT>, and the header needs windows.h. The other option was a bool plus a separate error out-parameter. That only splits one value into two. Callers such as StartProgram have to map back to a bool with answer == S_OK, because S_FALSE is still a non-failing code. That mapping needs a look everywhere OpenThroughDesktopShell is used.

RecordingShell takes an HRESULT instead of a bool. Here that test's loop, like StartProgram's, runs over S_OK, S_FALSE and E_ACCESSDENIED, so a failure code is exercised as well as the shell's "no". This file needs text_conversion.h in place of file_helpers.h, because AnsiToWide and WideToAnsi are moving out of file_helpers.